The docs for the secondary shear and total torsion shear bindings state formulas whose signs disagree with what the code computes. They give `tau3 = G (r - df/ds) chi'` and `tau = -G r theta' + tau3`. Users who check results against the docs, or derive from them, get a far field that runs against the Bredt flow of a positive torque. The docs should match the computed sign convention.

The implementation in `torsion_shear` computes `tau = (psi / t - r) * g * chi1 * ratio` and adds `g * r * theta1` when the total is requested. So the secondary term goes as G (df/ds − r) χ′ and the primary term as +G r θ′. The strings in `kSecondaryDoc` and `kTotalDoc` have both signs flipped. The code's comment says its signs are chosen so the uniform-torsion far field is the Bredt flow of a positive torque, the same convention as the cross-section shear stress. That makes the code the reference, and the docs should follow it.

I flip both terms in the doc strings and do not change the arithmetic, since reversing the code would make it run against the cross-section stress. I also extend the code comment to say that flipping both terms would reverse the far field. A test should pin the sign: at a far-field station under a positive torque, the total shear should match the Bredt flow in sign and magnitude.